When the front end starts the renderer, it loses track of it right away. If the front end ends while the renderer is still shutting down, or if the renderer hangs with its window up, the renderer can outlive the run and keep running with nobody to stop it. I want every program the front end starts to be bound to the front end's own lifetime, so none survives it. The front end should be able to wait a short while for a closing renderer to finish, stop what it started, and end a renderer whose window has stopped responding.

Today `startProgram` calls `CreateProcessW` with no creation flags, closes both the thread and process handles, and returns. From then on the front end has no hold on the renderer. The run form finds the renderer only by its window title. When the window disappears, it unloads and `endProgram` runs at once. A renderer that has closed its window but is still tearing down can therefore be left behind. A renderer that hangs with its window visible is never treated as finished. Anything the renderer starts in turn is just as untracked.

I want a single job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, created lazily in a function-local static and never closed by hand. The system closes it when this process ends, and that kills whatever is still inside, even if the front end crashes. The code also suggests a simpler route: keep `process.hProcess` open and wait on it. That would cover the renderer alone, though, not anything it spawns, and it gives no guarantee on an abnormal exit. I start the child with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`, so nothing it launches can slip out first. Before Windows 8, assignment can fail if we already run inside a job that forbids nesting. In that case the program simply runs as it does now. If the job itself cannot be created or configured, `startedProgramsJob` returns null, and each caller treats that as "nothing to track".

With the job in place I can add three helpers. `awaitStartedPrograms` polls `ActiveProcesses` every 10 ms until it reaches zero or the timeout passes. It measures time with unsigned `GetTickCount` differences, so wraparound does no harm. It returns true when there is no job or the query fails. `endStartedPrograms` terminates the whole job. `endProcessOf` looks up the owner of a window and terminates it. It refuses a zero process id and our own process, so a stray lookup can never kill the front end itself. On the run form side, unload gives the cursor back, unregisters display notifications, and then waits up to `kRendererExitWaitMs` only if the renderer's window was ever seen, before calling `endProgram`. The watch timer also ends the run when `endHungRenderer` reports that it dealt with a hung window. I still need to check how that function decides the window is hung.

Tests should use the fake renderer modes. With "slow-exit", `fake-renderer-ended.txt` must exist once the front end has finished, which shows the wait held. With "hang", the front end must end the renderer and then finish its own run rather than stall. With "slow", a renderer that is merely slow must not be mistaken for a hung one. A renderer that never shows a window must not delay the exit, and no renderer process should remain after the front end exits.